When the journal reader finds a bad region at the end of the file, it treats it as a torn last batch and cuts it, unless a good frame follows. So a journal whose second half was overwritten, or a bad frame followed by bytes that cannot be crash leftovers, is truncated silently, and real data loss passes for an ordinary crash. The reader should call such endings damage at the bad frame. It should cut a tail only when a crash could have left it: no more than one largest batch, and nothing but zeros past where a frame header says its frame ends.

Today the scanner decides between a torn tail and damage on one signal: whether a good frame turns up after the bad spot. That rule is fine for a real power cut, which can only spoil the batch being written. But it also lets the reader cut everything after the first bad frame when the cause is something else, such as a file whose second half was overwritten with noise or zeros. Nothing good follows in those cases, so the scan reports tornTail and the loss goes unreported. I want the reader to treat as torn only what a crash could physically leave, and to report the rest as damage at the bad frame's offset.

There are two limits on what a crash can leave. The first is size. A crash tears at most the last batch, and no frame is larger than one batch of the largest insertions: kMaxBatchDatagrams entries, each of which fills kMaxDatagram with its key and value. I name that bound kMaxTornBatch and tie it down in the test. I build exactly that batch after two small ones and assert that the bytes it adds equal kMaxTornBatch. Then noise of that exact size is tornTail, while noise or zeros one byte longer are damaged, and so is half a megabyte of noise. Version 1 journals have their own bound, v1::kMaxTornBatch, and get the same check at that bound and one past it. The second limit is the frame header. The header is written whole or lost whole, so if it is present under the salt and says the frame ends before the file does, anything after that end other than zeros is no crash's doing. A bad frame followed by zeros stays torn. A bad frame followed by noise, or by a single 0x01 byte, is damaged.

I prefer these limits to stricter rules the code might suggest. Treating any nonzero trailing byte as damage would wrongly reject legitimate torn tails, since the every-byte-flip test shows that garbage inside the last frame comes from crashes. Searching further for a later frame under the salt would not help either, because noise contains no frames.

That flip test needs care under the new rule. When a flip lands in the length field (offsets last+8 through last+11) and lowers the length, the frame then claims to end early, and the rest of its payload is nonzero. Those inputs are now damage, not torn tails. I will split them into a separate set, assert the set is not empty, and check that each one reports damaged, with damageOffset equal to the last frame's start and the earlier entries kept. Flips that raise the length still run past the file's end, so they stay torn.

The header has an edge case too. A header written into a file that already existed can keep its size and lose its bytes. All zeros of exactly kHeaderSize, or just 5 zero bytes, should read as tornTail. Zeros of kHeaderSize + 1 cannot be explained that way and should be badHeader.

Beyond the scanner itself, the fuzzer's oracle has to agree. It should require damage when the leftover could not come from a crash, and it should stop insisting that a good frame is encoded after the bad spot in that case. Tests in the journal tool and the server should check that a half-overwritten journal is reported as damaged at the right offset, and that the server refuses to start without writing anything beside the journal but its log. In every case here, goodEnd must stay at the end of the good frames and the earlier entries must be replayed.